Box selection does not survive a recorded session. When a viewer user drags a rectangle with the left button, the view's region picker answers from the live picture. Replaying that session on this host then gives a different answer, or none at all. Recordings should carry what was drawn inside a dragged rectangle, and this host should give back those same parts when it replays. That way, replays and headless runs select what the user actually selected, and scripted sessions can state rectangle picks just as they already state point picks.

This host already takes "pick" lines. The first one installs a point picker on the view, backed by a shared PickAnswers map keyed by (x, y), and later picks are filed into that map. For the new rectangle command, which the session library is gaining as PickBox, the command dispatch needs a branch to handle it. The view also needs a region picker that answers from recorded data in the same way.

I am following the point-pick pattern. On the first pick-box, I create a shared BoxAnswers holding a mutex and a map from rectangle to id list, and I install a region-picker lambda that captures the shared pointer. Each pick-box then stores its ids under the key. The key is session::BoxCorners, which orders the corners as left, top, right, bottom, so a drag in any direction hits the same entry. A later line for the same rectangle overwrites the earlier one, so the latest answer wins. A rectangle that was never recorded gets an empty vector. Unlike the viewer, this host has no drawn picture to fall back on. The lock matters because the picker may run on another thread than the one executing commands. Creating the picker lazily means sessions with no pick-box line leave the view's region picker as it was before.

A test should check these things: a recorded box is answered when the corners are given in reversed order, the second line for the same rectangle replaces the first, an unrecorded rectangle returns empty, and a box with no ids also returns empty.